The logger's shared run state (log file path, VCR and scenario timer flags, scenario count) lives in one program-wide global. That makes every window share it and forces each test to reset it by hand. The state should belong to each logger window, so that a fresh window starts clean and tests, the benchmark and startup code read and set the state of the window they actually use.

Right now the tests reach for a global `modVariables`. The fixture's setup clears it with `modVariables = SharedState{}` and points `modVariables.LogFilePath` at the temp log before any `frmLogger` exists. Assertions such as `modVariables.VCRTimerRunning` and `ScenarioTimerRunning` after clicking `cmd[0]` or `cmdStartVCR` read that same global. In `aRowThatCannotBeWritten` the test redirects `LogFilePath` into a deleted folder and then checks that the error message names it. Since the state is becoming a member of `frmLogger`, every one of these references has to go through the window the fixture created, as `f.window->modVariables`. That includes the write in the unwritable-row test, so the bad path reaches the logger under test.

I am not adding some accessor. I will use the member directly, because the fixture already exposes `window` and the startup test already has `logger()`. The ordering changes too. The log path can only be set after the window is constructed, so `load()` sets it there and runs `WriteColumnHeader()` as start-up would, failing hard if the file cannot be prepared. Setup keeps only a plain `ensureColumnHeader` on the path. Any test that writes the log before loading must now write it after `load()`. The includes of `modVariables.h` and the manual resets go away.

The tests should show that the timer flags follow the logged comments. They should also show that an error message quotes the path the window itself holds.